The file that holds the form provider's mouse handling has grown to also cover menus, texts, settings, children and the editor link, which makes it hard to find things in. The outline drag also keeps the desktop's DC as a bare handle that has to be released by hand when the drag ends, so any path that skips that release can leave it held. I want the message handlers grouped more sensibly, and the drag's DC tied to the drag's lifetime. Behaviour should stay the same.

Right now TvlOutlineDrag stores the desktop DC as a raw HDC in DesktopDC, with a comment saying it is released at the drag's end, plus SavedDC for the saved state. Every path that ends a drag has to remember to release it. I'll make DesktopDC a std::unique_ptr<vcl::TWindowDC>, which means including vcl/GdiObjects.h in the header. Resetting the pointer, or destroying the drag, then gives the DC back, and a null pointer doubles as "no drag DC held". SavedDC stays an int, now commented as the state before the drag. I still need to check that TWindowDC releases with ReleaseDC on destruction. I also need to check that the restore of SavedDC happens before the pointer is reset, and that the code that opens and ends the drag in the mouse source uses the wrapper's handle instead of the raw HDC.

For the split, I'll keep mouse, hit-testing, system commands and closing in sFormMouse.cpp. WMQueryEndSession, the menu-loop and init-popup handlers, and the text, settings, children and editor-link handlers move into a new sFormMessages.cpp. The header's file map and section comment change to match, and the build must pick up the new file. The declarations stay the same, so callers are unaffected. The test fixtures repeat the same modules-and-manager setup, so I'll move it into one FormsFixture in the shared test header. I'll also fold the glued-move flag check into the existing glued-move test. A useful drag test would check that no desktop DC stays held after a drag ends or is cancelled.